When the file a download is supposed to write is actually a symbolic link to somewhere else, the downloader follows the link and writes over whatever it points to. It should leave that file and the link alone, send no request, and free its worker slot.

Right now the download worker probably opens the save path with a normal open-for-write. That follows a symbolic link, so a link sitting at the save path truncates and rewrites the file it points to, which can be anywhere. I want the worker to refuse a save path that is a link, the same way it already handles a save path whose folder is gone: nothing sent, nothing appended, slot freed. I'd rather open with a no-follow flag than check is_symlink first and then open. The separate check leaves a gap in which the link can be put in place between the check and the open. The refusal must happen before any network request, and the link itself stays where it is. I should not delete it.

The test plants a link from the save path to a file holding "keep me" in another temporary directory, then runs a request for "/length". It checks that the target still reads "keep me", that the save path is still a link, that the server saw no requests, that nothing was appended, and that ActiveWorkers is back to 0.